Benchmarking the Python binding against a simulated board is muddied today: the simulated boards answer with their normal delays, so any timing of the binding measures the simulation's waiting rather than the cost of the binding and the exchange code itself. I want a way, from Python, to open a simulated chip whose boards answer at once. It is an internal knob for benchmarks, so it should not read as part of the public API.

Right now the Chip constructor in the binding takes board, address, simulate, timeout_ms, retries, force, faults, cables and trace. It passes them to OpenCore, which builds a const BoardsWanted through WantedOf and hands it on to the board world. BoardsWanted has no field that says "answer at once," and so nothing reaches the simulated boards' choice. I am adding a zeroLatency bool to BoardsWanted, defaulting to false. BoardWorld copies it into choice.zeroLatency. The simulated program boards presumably already honour that field, but that still needs a look.

In the binding I considered giving WantedOf another parameter. I prefer to keep WantedOf as it is, since its other callers (list_boards, detect) probably have no use for the flag. So OpenCore takes a zeroLatency bool, makes `wanted` non-const, and sets the field after WantedOf returns. The py::init lambda threads the value through. I expose it as the keyword `_zero_latency`, defaulting to false. The leading underscore marks it as internal, and the default leaves every existing call unchanged. The vrq66208a.open() wrapper probably needs to forward it if benchmarks go through open(). With real boards the flag should likely have no effect. A test should open a simulated chip with `_zero_latency=True` and check that reads still return the same values. It should also confirm that omitting the argument keeps the normal latency behaviour.